The PTY intake tests share one 60-second deadline across every message they send. As a result, a slow machine can fail a long run even when each chunk arrives in good time. Each send should be judged on its own. A genuinely stuck message should still fail promptly, and the run should never hang.

Right now each test builds a single QDeadlineTimer of 60000 ms before its loop and passes it to every WindowOnPty::send call. This holds for the paced split-stream test with its MESSAGES iterations plus a trailing "%", and for the capture replay lambda. The budget therefore covers the whole run rather than a single message. A long run on a loaded machine can use up that budget partway through, even though no single chunk is late. The failure would then depend on run length, not on the intake being wrong.

I'm moving the deadline inside send, one 30000 ms timer per call, and dropping the parameter so callers can't pass a shared one again. The loop still returns false once the timer has expired while received < sent, so a lost chunk still fails the ASSERT_TRUE and the message index is reported. All three call sites need updating, and any other users of send probably need a look. What the tests pin down stays the same: every message is taken in exactly once.